The settings device list only knows whether a panel is plugged in, not whether another program already has it open. A panel held elsewhere still shows as "Connected", and picking it hands it to the bridge, which then fights the other program for the device. The list should instead mark such panels as "In use". Choosing one should not change the configured panel or start a run. It should write a log line explaining that the panel is in use by another program and cannot be used until that program releases it.

Right now `_draw_settings` draws the open dropdown by looping over `DEVICE_CHOICES`. It highlights the configured row and adds a "Connected" label whenever the row's product id is in the `connected` set. `_settings_click` passes any clicked row straight to `_select_device`, with no check. The supervisor side now takes a per-panel lock, so a panel held by another program can be detected. The settings screen needs to use that information, both when drawing and when a row is clicked.

I'll get the set of in-use product ids once per draw from `_panels_in_use()` (declared in app/panel_claim.hpp) instead of querying it per row. "In use" takes priority over "Connected", because a held panel is also a connected one. It gets the muted colour so it doesn't look selectable. On click I check again rather than trusting what was drawn, since a lock can be taken between the draw and the click. If the panel is held, I log `panel_in_use_text(pid)` plus the "it cannot be used here until that program lets it go" suffix and return before `_select_device`. That leaves the config and the bridge thread alone. Greying the row out without a message would leave the user guessing, so the log line is the better choice.

One thing to look at: a model with two physical panels, only one of them held, probably shouldn't count as in use. That depends on how `_panels_in_use` groups panels by product id. The test should cover several things. It should hold one panel's lock and check that the row says "In use" and has no "Connected" mark. It should check that another plugged panel still shows "Connected". Clicking the held row should leave the product id and the ini unchanged, should not start the bridge thread, and should produce the exact log line.